Two places read an instrument's path settings without holding that instrument's parameter lock. One is the preset save/load path handling in OnParameterChanged, which runs on the idle side. The other is GetInstrumentPresetPath. Texts are freed and reallocated whenever they change, so a load or a change landing at the same moment can replace the text mid-read. Both reads need to hold off writers so they always see a whole path.

Today, when a preset save or load path setting changes, OnParameterChanged calls synGloIns_.GetTextString for instrument i with no lock held, then saves or loads from that path. GetInstrumentPresetPath copies kPresetLoadPath into presetPathBuffer_ the same way. Texts are freed and reallocated on every change, and the rule is that texts are only written or read under the parameter lock of their set. These reads run on the idle side, outside any change, so nothing guards them. A program chunk or preset-file load on the same instrument could swap the text while we copy it.

The fix is to take ParameterLocks with Hold::kValues for kind 0, instrument i, around the read only. That is the same thing the Dravo path readers now do. In OnParameterChanged I scope it tightly, because SavePresetFile and the load that follows take their own locks, and a load takes the life-cycle lock. Holding the values lock across that call would break the lock order. A test should overlap a preset load with these reads and check that the path comes out whole.